When I add a quarter from a year's view, the new quarter appears in the tree and its view opens, but the status panels at the bottom keep showing the year's texts instead of "Отчет за 2 кв. … г." for the new quarter. The same thing can happen whenever a view refreshes itself after it has already passed the focus to another node. The status panels should always describe the node that currently has the focus, so users are not misled about which report they are editing.

Today FocusNode works out the target view from a local variable. For levels 0–2 it refreshes the organisation, year or quarter panel and remembers that panel. For levels 3–5 it only picks the OKTMO, non-stationary or stationary panel based on nodeType. At the end it switches m_views to whichever panel it chose. UpdateTray then writes the three labels for anyone who calls it. The bug comes from the year view. After it adds a quarter, the focus moves to the quarter and the quarter panel fills the tray. The year view then refreshes itself and reports its own texts to UpdateTray, which overwrites the quarter's texts.

My fix is for the window to remember which view belongs to the focused node and for UpdateTray to ignore signals from any other view. I'll move the level/nodeType mapping into a const helper, ViewFor. Then FocusNode can set m_activeView before it refreshes anything. That ordering matters because the refresh calls like YearPanel->Update emit tray updates synchronously, so the member has to point at the new view before they run. Calls where sender() is null, meaning direct calls from the window itself, must still go through. Reordering the year view's signals would fix only this one case, so I'd rather gate it centrally. The header needs the new member and the declaration. One edge case is a level with no mapped view, where ViewFor returns nullptr. Then every sender-based update is dropped, which seems right because nothing has the focus.

The test should add a year through btnAddYear and check that the year goes to the top of the tree with YearPanel current. Then it should click btnQuarter2 and check that the quarter node appears, that QuarterPanel is current, and that the first tray text reads "Отчет за 2 кв. <year> г.".